On step ⑤'s power list (MutiMOGrid54), a user can type a count or pick a unit power that makes a row the page does not compute as it is edited. That is a row whose units times unit power reach 2,000 kW. The entry is taken silently and the row then stands uncomputed. Such an entry should be refused where it is typed or chosen, with a tip naming the units the row's unit power allows.

The single-phase transformer size list on the hiki page also finds its cut-off by searching for the text "200 kVA". It should use the size limit shared with the counting code.

The editor for MutiMOGrid54 already wires onSetEditText and caps typed text at three characters, but nothing checks a row's units against its unit power. The model keeps a threshold, kPowerRowComputedBelowKw, and names a powerListRefusal in the typing limits. I want the grid to ask that function about every cell edit, in the same spot where the other cell hooks are set. I would rather not add a separate check inside MutiMOGrid54SetEditText. That check would only run after the value had already gone in, and it could not show the tip at the cell. A cellRefusal callback that takes the column, the row and the text lets the grid turn down both typed keys and drop-down picks in one place.

Rows the rules write at or above the threshold, such as an office's air conditioning in one unit, stay as written. Only user edits are refused.

In buildHiki, the list kva1 is found by calling indexOf on the formatted string "200 kVA". If the label format ever changed, indexOf would return -1 and the list would shrink to nothing without any warning. kTr1SizeLast now exists, and a static_assert ties it to 200 in kTransformerKVA. Using it keeps this list in step with CountHenatsuki, which now uses the same constant.

The three-digit count test has to move to a row where every three-digit count is computed. I use the drainage pump row of 0.4 kW. A test should also check that a count or unit power pushing a row to 2,000 kW or more is refused, with a tip, and that the cell keeps its value.